The test that converts files while the code page is being switched is flaky on a single-core machine. The worker threads can finish their fixed number of rounds before the switcher thread has changed the code page more than once. When that happens the switch-count check fails. The test should reliably overlap conversions with several switches before it judges the result.

Today each worker thread in ConvertWhileSwitching runs exactly 12 rounds of FilterFile over the temp files. After that the threads are joined, done is set, the switcher is joined, and the test expects switches to be greater than 1. On one core the scheduler may not run the switcher until the workers are almost finished. Then switches stays low and the expectation fails, even though nothing is actually wrong with switching.

I don't want to add sleeps or raise the round count, since either one only shifts the timing window. Instead each worker keeps going past the 12 rounds while switches.load() is below 4. This ties the loop to the switcher's real progress. It holds as long as the switcher keeps incrementing until done, which it probably does. The assertion becomes EXPECT_GE(switches, 4). That pins down that conversions really ran alongside at least four switches and that every check still passed.